Two block-cipher behaviours in the Python bindings are wrong. First, the predicted encrypted size for an empty plaintext comes out too small: encrypting nothing still yields one full block, but the size calculation doesn't account for it. Anyone who sizes a buffer or checks a length from that number gets the wrong answer. Second, setting Twofish `rounds` to a count outside 2 to 16, whether in the constructor or on the property, is silently ignored and the old value stays. It should raise `ValueError`. While at it, the file's formatting should be brought in line with the project's formatter.

Right now `BlockCipher::EncryptedSize` returns the component's `CipherTextLength` for the checked size plus `GetLeadingDataSize()`. For a positive length that is probably a block-rounded figure and matches what encryption writes. For zero it probably gives zero ciphertext, while an empty plaintext still produces one block. So the reported size falls short by exactly one block in that one case. That kind of mismatch bites quietly when someone preallocates or validates a stream length.

I fix this in the binding, not in the component. I take the larger of `CipherTextLength(...)` and one block size, then add the leading data as before. A special case for `n == 0` would also work, but the max states the rule directly: the body is never shorter than one block. It also costs nothing for lengths that already round up to one block or more. I leave the component's `CipherTextLength` alone because other code inside the library may depend on what it returns today; that still needs a look before touching it. To have the block size at hand I store it in `BlockCipher` as `FBlock`, set in the protected constructor next to `FIVWords`, rather than relying on how `Component` keeps the value it is passed. I also put a short comment on the method so the `max` does not look arbitrary later.

For Twofish the issue is that the component ignores a round count outside 2..16. Both the constructor's `rounds` argument and the `rounds` property setter call `SetNumRounds` directly. Passing 1 or 20 therefore leaves the previous count in force, and Python code gets no hint. I add one free function that checks the range and raises `py::value_error` with "rounds must be from 2 to 16" before it forwards to `SetNumRounds`. The constructor lambda and the property setter both use it, so the two paths cannot drift apart. Taking `TwofishCipher&` as its first parameter lets pybind use the function itself as the setter.

On edge cases: 2 and 16 must be accepted, since the bounds are inclusive. Negative values fall below 2 and are rejected the same way. A Python integer too large for `int32_t` probably fails in pybind's cast before my check runs, with a type error rather than my message, and I'm fine with that. In the constructor the check runs after `Setup` has applied the key. A bad count therefore raises after setup, but the object is never returned, so nothing half-built escapes.

Beyond that, the rest of the file only needs a formatter pass: `<cctype>` sorted into place, long lines wrapped, one-line function bodies expanded, the mode table and the error registrations re-flowed, and a stray blank line dropped. None of that changes behaviour. Any documentation that promises a size for empty input, or says out-of-range rounds are ignored, should probably be checked too.

Tests should cover several things. The encrypted size of zero bytes should equal one block plus the leading data, and it should match the actual length of encrypting `b""` for each block cipher and mode. Sizes for 1 byte, for exactly one block and for one block plus one should be unchanged. Setting `rounds` to 1 or 17, or passing either to the Twofish constructor, should raise `ValueError`, and after a rejected set the property should still read the old count. Finally, 2 and 16 should be accepted and read back.